Files in any folder called "crop" are named wrongly. FileNamePart returns "crop/y.tif" instead of "y.tif". When MakeUniqueName has to step a name, it overwrites the "c" of the folder instead of the file's own first letter. A dangling symlink at the wanted name is also treated as free, so a later write could land on it. Folder names should never count as part of the file name, and any existing entry should count as taken.

Today NameStart scans the path for a separator, then "crop", then another separator, and returns the position just after the first separator. So every path running through a crop folder has its file-name part begin at the folder. FileNamePart then keeps "crop/…". MakeUniqueName writes letters A through Z over the "c" of "crop", which renames the folder in the candidate, not the file. Because the first match wins, "/a/crop/b/crop/c.tif" is even cut at the outer folder. The special case does no good, so I'm dropping it. NameStart becomes just "after the last / or \, else 0". I don't want to patch the scan to skip past the folder, because any folder-dependent rule would invite the same bug again.

I'm moving the letter stepping into a small WithFirstLetter helper so the empty-name case is handled in one place. If the path ends in a separator, nothing is replaced. The existence check changes from platform::FileExists to platform::NameTaken, which should report a dangling link as taken; that platform function needs writing or checking. The header comments need rewriting to match. In the tests, the crop cases of the path-name table now expect plain "y.tif" and "c.tif". The unique-name test moves into a crop folder, so stepping must touch only the file's letter. It uses a dangling symlink at "A000_x.jpg" to check that B is chosen, and it still pins that the first free letter wins, not the letter after the last one taken.